In the Julian day form, a date that exists only in the Julian calendar, such as 29.02.1500, is not read as Julian when the Julian box is checked. The form also shows "G" for it, offering a Gregorian reading that does not exist. Such dates should be read in the calendar the box asks for, and "G" should be offered only when a Gregorian reading exists.

Right now the form's Julian box only hooks into the shared press, release and help rules through connectJulianBox. The date box never learns which calendar the box asks for, so it keeps reading its text as Gregorian. inputBeforeReform returns TKEnneGregoriust() as it is, and a compute then shows "G" for any pre-reform date. For 29.02.1500 that offer is empty: the day has no Gregorian counterpart.

I'll pair the box with tkpKuupaev through the shared dialog helper, pairJulianBox. That is the same helper the interval and add/subtract forms use, so the date follows every toggle. In inputBeforeReform I'll also require !validOnlyInJulianReading(tkpKuupaev). That check is true only when the text is a valid date in the Julian reading but has no Gregorian one. An ordinary pre-reform date such as 10.03.1500 still gets "G". A test should enter 29.02.1500 with the box checked and confirm that it computes without "G", while 28.02.1500 still shows it.